When Tidewick is already running and I start it again from a terminal on Wayland, nothing visible happens. The launch carries no activation token, so the compositor neither raises nor restores the existing window. The running copy should notice that a second start asked for it and tell me in a way I can act on.

Today SingleInstance::Activate reduces the platform data to its activation token and hands only that string to the callback. The same goes for a request held back in m_pending until onActivate is set. So the running copy cannot tell a later start of the program itself from the desktop or another program asking. Without that distinction the window can only try bringToFront, and with an empty token on Wayland that shows nothing. I want launchPlatformData to mark what a later start sends, with one extra key next to the launch activation data. Activate then reports the token plus whether that mark is present.

To carry both, the callback takes a small Request struct instead of the QString. The header, m_activate and the onActivate lambda in main have to follow. The pending path should go through Activate as well, so a request that arrived early keeps the same flag. In main, a later start goes to a new MainWindow handler that shows a notification when the token is empty and the platform cannot activate without one. The tray's "Show" item is probably worth routing through a token-aware handler at the same time.

Edge cases are a later start that still has a token, which should just bring the window forward, and desktop requests, which never carry the mark. A test should check that data from launchPlatformData yields laterStart true, that plain data yields false, and that a pending request keeps its flag.